When the database refuses one of a change watch's triggers partway through, for example because a temp trigger of the same name already exists, the watch's constructor throws, but the triggers made before the failure stay behind in the temp schema. A failed watch should leave nothing behind, keep no transaction open, never fire its callback, and not disturb other watches already set.

The ChangeWatch constructor defines its function and then calls Watch for each table, and each trigger is created on its own. If a later trigger fails, for example the delete trigger after the insert trigger, the catch calls TakeOff and rethrows. I don't want to rely on TakeOff tracking which triggers actually got created. A cleaner fix is to create them all inside one Transaction, from the transaction header, and commit only after the loop. Then a refused trigger rolls back everything made before it, and TakeOff is left with just the function to remove. The transaction object going out of scope during unwinding should roll back before the catch runs, but I still need to check that this is how Transaction behaves.

For the test, I pre-create a temp trigger named brumeo_watch_other_Hus_delete on main.Hus so that watch "other" gets its insert trigger and then fails. The test expects DbError, an unchanged sqlite_temp_master count, transactionDepth back at 0, and no callback after an insert. It also checks that the fixture's existing watch still counts exactly one change.